When an opened project is too large to be saved whole, the import is refused and the song is supposed to go back exactly as it was, with the host told nothing. Today the session's own state is put back piece by piece, from a hand-picked list. Anything left off that list, such as the selection, the slot references or a pending added section, can survive the refused import changed. The model is also put back through the ordinary chunk-restore path. A refused import should leave every part of the session, and the model, just as it was before.

Today applyProjectJson saves the processor's state into a memory block. It then copies six things one by one: undoHistory, hostFollower, the gesture's lost-model flag, modelIdentity, songIdentity and the staged edit's counted targets. It holds back parameter moves, applies the import and checks whether the result fits. If it does not fit, it calls restoreChunk on the saved block and then writes each of those six copies back by hand. Selection, slotReferences, addedSection, the full StagedEdit and the full OpenGesture are not on that list. Whatever the trial import or restoreChunk did to them stays done. The list only covers what someone remembered to add.

The root problem is that the session's fields are loose members, each guarded by modelLock on its own. Nothing forces a trial to save them together. I plan to gather them into one nested value, a State struct holding selection, slotReferences, stagedEdit, undoHistory, hostFollower, gesture, the two identities and addedSection. The trial then copies the whole of `state` before the import and assigns it back on failure. Any field added to State later is covered without touching this function. restoringSnapshot stays outside the struct, since it is a re-entrancy flag rather than session content. The class is non-copyable, but State itself needs to be copyable.

I could keep restoreChunk and simply extend the list of copies, but that repeats the same fragility. restoreChunk is also the session's general restore path. It probably does work of its own on the session's state, which the old code then had to overwrite, such as bumping the identities. What I actually want here is narrower: the live model and the parameters back as saved, told to nobody. So I'll add a private putBackModel that reads the chunk through HostStateDocument::readChunk and hands the values to writer.restoreHostState. The session's own state is left to the caller. The chunk is the processor's own save made a moment earlier, so a failed read would be a bug; a jassert is enough, and the result is marked maybe_unused for release builds.

One subtlety is that the trial import really does move the engine's project revision. A StagedEdit copied from before would then compare itself against a revision that has since changed, and could probably misread the put-back song as a new one. So after restoring `state` I tell the staged edit that the song was put back, passing the current liveEngine.projectRevision and the revision from getSongMark taken before the import. transaction.forgetSongChange stays, so the host hears of no song change. Copying State copies the whole undo history, but this happens once per project import, so I accept the cost.

The rest is mechanical. Every read or write of the old members becomes state.X. That includes getFields, getSavedFields, the getters, the placement code, placeIntoHiddenSection, applyChainJson, applyPatternJson and finishJsonApply. The header swaps the loose members for the struct, with one "guarded by modelLock" note on `state`, and declares putBackModel. Any other place that saves and restores fields one by one should be checked so it uses the same whole-state pattern.

A test should apply a project that does not fit the state budget after setting up a selection, recent patterns, slot references, a staged edit with a baseline, undo steps and a pending addSection. It should then check that every one of these compares equal afterwards, and that the result carries projectTooLargeForStateMessage. It should also check that no parameter change and no song change reach the host. A placement target taken before the refused import should still place rather than come back as gone. An import that does fit should still publish its parameter moves as before.